When a PCE grid is refused, the message quotes the offending cell in full. A cell thousands of characters long makes the refusal message just as long, in both Chinese and English. The message should quote only a short start of such a cell, so it stays readable.

Today the fuzz target checks only that a refused grid names a cell inside the grid, and that pceGridMessage returns a non-empty message for both chinesePceTexts and englishPceTexts. Nothing bounds how long that message can be. A fuzzed cell of arbitrary length is probably quoted verbatim and gives an unbounded message. The message-building side is getting the fix: a long cell is quoted by its first 59 characters plus an ellipsis. The new unit test pins exact output for a few Chinese refusals: an unparseable value, one out of range, a value that must be above 0, and a slope that does not increase.

In the fuzzer I loop over both text sets instead of keeping the combined expression. I check each message separately: still non-empty, and also under 512 bytes. That bound is loose on purpose. It has to cover the Chinese framing text in UTF-8, the row label and a truncated quote, so it catches a missing truncation without copying the exact format. That format stays with the unit test.